The program's startup and settings code refers to the five record modules by bare numbers (0 for strains, 4 for inventory, and so on) and by hand-typed widget and settings-section names. Nothing ties those numbers and strings to the module descriptions the rest of the application already uses, so they can silently disagree. A renumbered module or a renamed grid section would mean hunting through many files. Every per-module fact should be read from one shared description. Behaviour must not change: the same settings sections, column widths, start page and wizard pages as today.

Today `bindGrids` builds `m_grids` from lambdas that take a plain int and pair each grid with a literal width-section string. The strain grid is saved under "Straingrid" with a lowercase g, the oligo grid is module 1, the plasmid grid is module 2, and the five custom grids are fetched through `customGrid(0..4)`. `FormShow` opens the page named "Strainpage". It walks a literal list of five import-intro widget names and calls `FillSearchColumns(0)`. `SaveIniFile` reads the species filter from `modulePage(0)`. The module-button handler tests `module == 4`. All of this works only because the numbers happen to match the order the main window keeps its pages in.

That order is now described once in the module catalog, together with the window's widget names. I want a `Module` enum whose values are those same positions, so the call sites name the module and not a number. Each `ModuleDesc` should also carry the strings this file currently types out: the grid width section, the custom grid width section, the import intro page, and the search column section. I'm not keeping a local table here. That would just move the duplication, and the window is already dropping its own `ModuleWidgets` table in favour of the catalog.

The main risk is the settings file. The section names are keys users already have saved column widths under, so the catalog must reproduce them exactly. That includes the odd "Straingrid" spelling, which I keep rather than fix. I also keep the order of `m_grids`: the five module grids interleaved with AntibioticGrid, LocationGrid and SpeciesGrid as before, then the custom grids. The custom grids come from a loop over `ModuleCatalog::modules()`, which gives catalog order. That should be Strain, Oligo, Plasmid, Antibody, Inventory, the same order the old 0..4 indices used. The intro pages keep their old order too: Strain, Plasmid, Antibody, Oligo, Inventory. `FillSearchColumns` will take the strain module's `searchColumnSection`, and I need to confirm that value is 0 so the first search target behaves as it does now.

The enum comment warns that the data module's chains use another order (Strain, Plasmid, Oligo, …). I must not feed a `Chain` position where a `Module` position is meant, or the reverse. The `moduleButtonClicked` signal still carries an int, so the comparison becomes `int(Module::Inventory)` rather than changing the signal's type here.

Other code has to follow. `TFm` needs `modulePage` to accept a `Module`, or an overload that does, because this file now passes `Module::Strain` while the window's accessor currently takes an int. It also needs a `showModulePage(Module)` to replace looking up "Strainpage" by name. The custom pages are still reached with `m.number`, so `customPage(int)` can stay. The window's assertions should check against `ModuleCatalog::moduleCount` instead of its own `ModuleCount`. `GridEntry` has to be brace-constructible from a grid and a `const char *`, since `SaveGridWidth` still receives `g.widthSection`.

A test should pin the sequence of `m_grids` section names against the exact list used before, including case. It should check that saving and then loading widths round-trips through those unchanged sections. It should confirm that `FormShow` lands on the strain page with each import wizard showing its intro page, and that the search columns filled at startup are the strain ones. It should also check that clicking the inventory button, and no other, reaches `inventoryButtonClicked`.